The search controller is about to skip keyless analysers for first bytes they rule out. Nothing checks that an analyser never accepts a sector whose first byte it claims to rule out. If one does, the search silently misses files. The fuzz harness should catch that contradiction.

RunAnalysers builds each analyser from its factory and calls AnalyseBuffer on the sector. It then sizes with GetRawFileSize against a device. The result of AnalyseBuffer is thrown away with a void cast, so the harness only catches crashes and sanitizer reports. The search controller now precomputes, per first byte, the keyless analysers whose MayStartWith returns true, and only tries those. That prefilter is correct only if MayStartWith is a true superset: an analyser that accepts a buffer must report that it may start with that buffer's first byte.

I keep AnalyseBuffer's result, treat it as accepted when it is nonzero, and trap with __builtin_trap when an accepted sector's front byte fails MayStartWith. A trap rather than an assert makes the fuzzer record a crash in any build. This relies on the sector never being empty, which sector.front() needs; that probably still needs a look. A false negative in MayStartWith is what this catches. A false positive only costs speed and is allowed.